ClosePort can hang forever. If a device call never returns, for example a driver's drain that ignores the wake-up, closing the port waits on that thread indefinitely and the UI thread freezes. The close needs an upper bound of about ten seconds. After it, the port must be able to open again on another device, and nothing the old open still reports may reach the events of the new one. Separately, the protocol layer cannot tell whether an acknowledgement byte was read before or after a record went out. A stale acknowledgement therefore passes as the answer to the next record. The protocol layer needs a way to tell the two apart.

Today every piece of per-open state lives directly on TComm. That covers the chunking time-outs and the NUL filter as atomics, hangupPosted_, the whole write queue guarded by writeMutex_, and the backend as a unique_ptr. ReadLoop and WriteLoop are member functions that read and write those fields. StopThreads wakes both threads and joins them. If one thread sits inside a backend call that never comes back, the join never returns, and ClosePort blocks the owner's thread with it. No timeout can be put around that join as things stand. Detaching the thread would leave it running against a TComm that the owner may destroy, against a backend the TComm owns, and against a notify target that may be gone.

So the state one open shares with its threads has to outlive the TComm. I'll move it into a private struct Io, declared in the header and defined in the implementation file. It holds the device as a shared_ptr, the generation of the open, the post target behind its own mutex, the read settings, the hang-up flag and the write queue. The owner and both threads hold it through a shared_ptr, and ReadLoop, WriteLoop, WriteBlockWhole, DeliverChunk and PostHangup become methods of Io. The mutex, condition variable and deque includes then move out of the header. StopThreads becomes bounded. Io keeps a running count under its own mutex and condition variable, and the owner waits on that until closeLimit_, which defaults to 10 s and can be shortened through SetCloseLimit. If the wait runs out, StopThreads returns false, the owner cuts the post target so a late thread posts into nothing, and it marks that open abandoned. When an abandoned thread finally ends, it decrements a shared counter. That counter is a shared_ptr<atomic<int>> so it survives the TComm, and ThreadsLeftBehind exposes it.

A stuck thread keeps its device, so the next open needs another one. For the operating system's ports I remember that the backend was made internally, in systemBackend_, so OpenPort can make a fresh one. A test backend has to be replaced through SetBackend. Until then, OpenPort on the old device should throw ECommsError, and the new test expects that.

Stale events are a separate issue. Notifications posted by an earlier open can still be queued when the port opens again. Every post now carries the Io's generation, and HandleNotification compares it with generation_ and drops anything older. Notifications of the current open that were posted before a close are still delivered until the next open, which matches the comment I'm rewriting. I'm also updating the SendData comment: false also means the device refused the bytes because it hung up, and that is reported as OnRequestHangup as well.

For the acknowledgement problem, a byte's position in the event queue says nothing about when the port read it. I'll add a program-wide atomic read counter. Each read the read thread makes takes the next number, and DeliverChunk passes along the number of the chunk's last read, which the owner exposes as chunkSequence_ during OnReceiveData. The session can take ReadSequence when a record leaves and accept only chunks numbered above it. The counter is global rather than per port so that tests can wait on it without reaching into a particular TComm.

On tests: a fake backend with stalled drains, a 300 ms limit and a fail-safe that releases the stall if the close hangs anyway. After the close, it should have taken well under the 10 s, the port should be closed and exactly one thread should be left behind. Reopening on the same device must throw, while a fresh backend set through SetBackend must open and carry a send. Releasing the stall must bring ThreadsLeftBehind back to 0. At the session level, an acknowledgement read before record 11 went out must not answer it, and one read after the send must count even before the drain report.